The fuzz target for the batch line reader only feeds ReadSpot one bounded line at a time from the batch reader. The spot reader now has to handle raw cluster output directly: ANSI escape sequences, BEL, NUL and other control bytes, tabs in web-cluster rows, and invalid UTF-8. None of that reaches it through this harness. When a spot does read, the harness checks little about it. It should also drive the reader with the input exactly as it arrives and hold every successful read to stricter promises. That way regressions in the new cleanup and locating code get caught.

Today, for each line the batch reader yields, the fuzzer calls ionvane::spot::ReadSpot and aborts only if a problem-free reading has a locator shorter than 4 characters or a frequency that is not above zero. Failed readings go unchecked. Every input also passes through the batch reader first, so the spot reader sees only the bounded lines the batch reader yields. The raw escape and control bytes that the reader's new Printable step strips or blanks are probably seldom or never exercised.

I'll pull the checks into one helper in an anonymous namespace and call it twice: once per batch line as before, and once on the whole input as a string_view over the original bytes, embedded newlines included. On failure the helper requires ProblemText(ProblemAsSpot(reading)) to be non-empty, so every problem maps to a message. On success the locators must be 4 to 6 characters long and must differ once a 4-character locator is padded with "MM". This treats IO91 and IO91MM as the same square. The frequency must be above zero, and FreqMHzText must be non-empty and contain only digits and dots. The Es flag must equal IsEsTag(Tag). I chose a helper over duplicating the condition because the two call sites must stay in lockstep.

A few assumptions need checking against the reader. The "different locators" rule holds only if the reader already rejects same-square spots. The decimal-text rule assumes no locale separators or exponents ever reach FreqMHzText. Case folding of locators before the comparison needs a look too: Completed compares raw strings, so a lowercase locator might slip through as different. The header comment should also say that raw input is now covered.